Tests that check what kestrel-tool writes can only read the output back with Pillow. Pillow misreads DCX pages that use 256 colours, so those outputs cannot be checked against an outside reader. The tests need a second outside reader that decodes such pages correctly.

Today the test helper header declares only ReadWithPillow. It takes a list of files and returns one byte array of pixels per file. When Pillow is missing or fails, it returns nothing and puts the reason in the optional error string. The DCX outputs with 256-colour pages cannot be checked this way, because Pillow's reader gets them wrong. Changing our writer to suit Pillow would be backwards, so I am adding a helper that reads through ImageMagick's convert, whose DCX reader handles those pages. It keeps the same signature and the same way of failing, so a test can use either reader the same way. It reads only the first page, as 8-bit RGB, and gives up on a timeout, an abnormal exit or a nonzero exit code.

The header comment has to say that there are now two outside programs, and the new declaration should say why it exists. The helper calls convert at a fixed path, so tests should probably skip rather than fail when it returns nothing. A test should compare the first-page pixels of a DCX file with a 256-colour page against the expected image. The DCX source also changes at the same time: its format registration and a Picture include are dropped. That probably moves elsewhere, and I still need to check where the "dcx" registration now lives.